When a child widget inside a larger window paints through the canvas, gradients and layers land in the wrong place or get clipped away. The widget paints into its window's backing store at its own offset, and the device bounds the canvas assumes ignore that offset. Gradient fills and layers should appear exactly where the widget is, at any pixel ratio, as they already do for images and pixmaps.

Today deviceRect bounds a layer by the device size alone, always anchored at the origin. For images and pixmaps it returns the raw width and height, which are already device pixels. For any other device it scales width and height by devicePixelRatio. That works while the painter's device coordinates start at the device's corner. A child widget is different: it paints into its window's backing store, and the painter's device transform carries the widget's offset within the window as well as the pixel-ratio scale. So the rect that gradients and layers are confined to sits at (0,0), not where the widget's pixels really are. Anything placed further in than the widget's own size falls outside and is lost or misplaced.

Rather than special-casing widgets, I will express the device in logical units and map it through the painter's base transform. The logical size is width and height divided by the ratio for images and pixmaps, which count their own pixels, and the plain width and height for other devices. The base transform is deviceTransform() read after save() and resetTransform(), before restore(), so the painter is left untouched. The result is aligned outward with toAlignedRect(). This covers high-density images, which the current bounds already cover, and offset widgets the same way. I am also removing a stray doc comment that sits orphaned above Shading. The test builds a window with a child at (100,150) and checks for red and blue in the child's halves and background outside. Since that needs QWidget, the artwork tests' shared application object becomes a QApplication.